Reading a KVX file whose contents don't fit in the temporary file, because the disk is full or a file size limit applies, currently reports the same error as a corrupt or truncated payload. Users are told their file is damaged when it isn't. A temporary-file failure should be reported as such.

ReadEnvelope decompresses the payload into a temporary MFile. It then folds three conditions into kEnvelopeDecompressFailed: a failed unpack, a failed CHANGE_MODE(1), and a temp result of MFILE_WRITE_FAILED. When a write fails, decompression stops at that write, so unpacked comes back false. The file looks corrupt even though the data was fine. The enum comment even admits that code 10 also covers the temporary file. kEnvelopeTempFileFailed already exists for this case, so I want that code to win whenever the temp file refused a write.

The order of the checks matters. I check for a write failure first, before looking at unpacked, because a failed write is what made the unpack fail. CHANGE_MODE(1) can also fail by flushing buffered data that doesn't fit, so I check the write result again after it. Only if no write failed does that failure count as decompression. The enum comments need to change so that 10 covers only corrupt or truncated data and 11 covers creating or writing the temp file. For the test, I'd fork, ignore SIGXFSZ, and set RLIMIT_FSIZE low under a payload large enough to exceed it. The test should check kEnvelopeTempFileFailed with and without a password, that no temp file is left behind, and that the same file reads fine without the limit.